The in-memory disk model is still called TZX_Disk, and its header is model/ZxDisk.h. The name has nothing to do with TZX tape files. It misleads anyone reading the format readers, writers, benchmarks, fuzzers and CLI verbs, because the object is a general disk image that holds TRD, UDI, FDI, TD0, SCL and CP/M content. The model should be named after what it is, DiskImage, in model/DiskImage.h. Every use across the tools, tests, benchmarks and fuzz targets should refer to it by that name, with no change in behaviour.

Today the format benchmark allocates a TZX_Disk on the heap in each case: reading and writing TRD, building UDI from the standard layout, reading UDI and FDI, rewriting UDI from raw tracks, and building a single UDI track image. The object is then passed by reference to ReadTrd, WriteUdi, ReadUdi, ReadFdi and so on. It also touches members such as NoTrackRestore and GetTrack(0). Nothing in this code depends on the type being tied to tape. The old name is an unclear leftover that makes the model look format-specific. The type is really the project's generic disk image.

The rename is mechanical. I am keeping the heap allocation through std::make_unique in every benchmark, not moving to stack objects. The disk is probably large, and that choice sits apart from naming. The member names stay as they are: NoTrackRestore, GetTrack, LastError. Only the type name and the header it comes from change. That keeps the work reviewable as a pure rename. I considered leaving a `using TZX_Disk = DiskImage` alias for a softer move. But the codebase is self-contained, and every caller can be updated now, so a lingering alias would only keep the confusing name alive.

Beyond this benchmark, a lot else has to follow. The model header moves from model/ZxDisk.h to model/DiskImage.h, and includes like the ones in the format verb and the USB emulation bus switch over. The CLI verbs are all affected: new-image, export to folder, export-scl, cat, add, list, cpm put and format. So are the Qt virtual drive loader, EmulatedBus::SaveDisk, the TD0 benchmark, the TD0 fuzz target, the native and UDI fuzz targets with their static Disk() accessors, and the test fixtures for TR-DOS file images and the merge verb. The benchmark file probably picks up the type through a format header rather than including the model directly. I still need to check that its includes resolve after the header move.

The edge cases here are about compilation rather than behaviour. Any forward declaration of TZX_Disk in another header would leave a dangling incomplete type. Qualified uses like morvane::TZX_Disk in the fuzzers must change too. I will grep the whole tree for both TZX_Disk and ZxDisk.h, including comments and build files that list headers, so nothing stale is left.

For tests, no new behaviour needs pinning down. The existing format round-trip tests, the CLI verb tests and the fuzz-target builds must still compile and pass unchanged. That shows the rename did not alter any reading or writing. The benchmarks should still register and run with the same arguments, including the Arg(0)/Arg(1) split on NoTrackRestore. A clean build with no remaining reference to the old name is the real check.